The recorder, lumerix2-record, stores each frame's pixels, number, time, scale and spot in the NeXus file, and nothing about the beam itself. Anyone analysing a recording has to measure the beam again from the pixels, and has no summary of how stable it stayed. The file should also carry each frame's beam figures and, for the recording as a whole, the beam's stability. There should be an optional --web HOST:PORT option that makes the measurement use the region and dark frame the server's web server gives. Without it, the whole frame is measured and the background is estimated.

Today a recording runs like this. main connects a CFrameClient, wraps it in a CWatchedSource and hands frames to CFrameWorkers. On the worker threads each frame is decoded and MeasureSpot fills the row's spot, and the frame may be deflated. Recording::Write then creates the CNexusWriter on the first frame and appends each frame with its FrameRow. No beam analysis happens anywhere, so the file has spot moments but no centroid, D4σ or total, and nothing about stability over time.

The beam needs a setup, meaning a region and a dark frame. For results to match what the operator sees, that setup should come from the server's web server, fetched once at the start. I'll add a --web HOST:PORT option and call FetchBeamSetup before connecting the frame client, using the same timeout in milliseconds. The frame timeout converts o.timeout the same way, so the two waits stay consistent. If the fetch fails, I print the error and return kFailed before any connection or file exists. Without --web, BeamSetup stays default, which means the whole frame with the background estimated, and the usage text says so.

Measuring belongs on the workers, next to MeasureSpot, because the analysis costs per pixel. So CFrameWorkers takes a const BeamSetup reference and each thread keeps its own CBeamAnalyzer so the buffers are reused. The setup lives in main and outlives both the workers and Recording, so storing references is fine. Recording also takes the setup, because the file should record what the measurement was based on. Create gets SetupAttributes(beam), which are written into a new /entry/beam NXcollection group.

Stability is a property of the whole run, so it is built up in Recording. After each successful Append, if the row's beamValid is set, I add a sample to a CStability: frame number, timestamp, both centroid axes, both d4sigma axes and the total. Invalid beams are skipped, so they don't skew the figures. The window is CStability::kMaxFrames, which means a long recording keeps only its newest samples. The comment states this so nobody reads the figures as covering the full run. The alternative is to compute stability afterwards from the stored per-frame data. That would mean reopening the file, whereas a running accumulator is cheap.

In Finish I compute the figures before Close and put them as attributes on /entry/beam with PutAttributes. That only happens if the file was created, since an empty run has no group. A failed put turns a clean kDone into kFailed, the same way a failed Close does, but it doesn't override an earlier failure code. Close still runs either way, so the file is finalised. One edge case is a recording with no valid beams at all. Compute has to handle an empty sample set and produce something sensible rather than NaN or garbage, and I still need to check that. The header comment and usage text change to mention beam and stability.

Tests should check several things. A short recording without --web gives a /entry/beam group with the setup attributes and stability attributes, and per-frame beam rows. An unreachable --web address exits with kFailed and no file is created. Frames whose beam is invalid are left out of the stability figures. The stability attributes are present after a Ctrl-C stop as well as after a --frames stop.